The trainer editor lets every caller reach into its shown-trainer state directly. Anything in the window, the panels, the repoint and resize helpers or the tests can read the selected trainer's index, its record, its party and the loading flag, and could also overwrite them. Nothing stops outside code from putting the editor into an inconsistent state behind its back. I want the selected trainer to be readable from outside but changeable only through the editor's own operations, with all current readers working as before.

Today TrainerEditor has public fields for the shown trainer: CurrentTrainerIndex starts at -1, and there are also CurrentTrainer, CurrentParty and IsLoading. MainWindow reads them in several places. LoadSelectedTrainer uses the index, and onCopyPartyTriggered, onPastePartyTriggered and onAiFlagsClicked check that the index is non-negative, after which the copy and AI flags handlers read the record's PartyPointer() or Unknown(). The repoint and resize helpers, the AI flags tooltip, the import and export handlers and the tests read the same fields. EditedParty builds its value straight from them. These readers only read, but the public fields leave writing open to anyone.

I'll move the state into private members: m_index defaulting to -1, m_record, m_party, and m_loading with a comment saying what it guards. I'll expose const accessors named CurrentIndex(), CurrentRecord() and CurrentParty(). The record and party accessors return const references, so callers keep cheap access to PartyPointer() and Unknown() without copying. One alternative is to keep the fields public and rename them, but that fixes nothing. Another is to add setters, but that only renames the problem. IsLoading gets no accessor, since the outside readers don't use it, so it becomes fully internal. EditedParty and the editor's own methods switch to the members.

Every reader has to move to the accessors. In this file that means the four handlers. Elsewhere it means ReadRomAgain, ShowRomAgain, ConfirmUnsavedEdits, ShowSavedNames, import/export, onRepointClicked, the helpers and the tooltip. Any remaining direct use will fail to compile, which makes this sweep safe to rely on. The behaviour must not change, and the -1 sentinel before any trainer is selected stays. The existing tests are the check here. The read-only repoint test compares CurrentRecord() before and after, and the resize test expects CurrentIndex() to be 0 after reloading the list.